The step benchmark defines its three test scenes (a settled pile of boxes, a square bitmap body, and a randomly kicked cloud of loose atoms) inside its own translation unit. Any other benchmark or tool that wants to measure against the same scenes has to copy those builders, and the copies would drift apart. I want the scene construction moved somewhere shared so every benchmark can build exactly the same worlds at the same atom counts. The step benchmark should keep registering and timing the same scenes at 1000, 10000 and 100000 atoms, with unchanged results.

Right now this benchmark file has a local Scene struct holding a name, a World and SimSettings. It also has a settle helper that runs stepWorldFast a fixed number of times, plus three builders. boxPile stacks 10×10 boxes six abreast and settles for 300 steps. bitmapBody builds a bordered square image of side √atoms + 2 with spacing 2 and atom size 0.8, then settles for 100 steps. kickedCloud scatters atoms from a seeded mt19937 (seed 1234), gives them random velocities bounded by maxSpeed, and settles for 20 steps. main builds all three for each size and registers stepping benchmarks that copy each scene's world.

The need is reuse. These scenes are the reference workloads, and another benchmark (probably one comparing something else against the step path) should see the same atoms, not a near copy. As long as the builders sit in an anonymous namespace inside this file, nothing else can reach them.

I'll move Scene, settle and the three builders into a shared bench header and its matching source, under a squish::bench namespace, and include that header here. I won't put them in sim/builders.h. Those are simulation primitives (buildBox, buildBitmap, allocateAtom, setAtom), and tuned benchmark workloads with fixed settle counts and seeds don't belong in the library. Header-only inline functions would work too. But the builders pull in random, cmath and the fast stepper, so a separate compiled unit keeps the includes light. With the builders gone, this file no longer needs cmath or random, so those includes go.

Inside squish::sim's anonymous namespace I'll add a using-declaration for bench::Scene, so stepFast and the other helpers keep their signatures. main sits outside that namespace and only has a using-directive for squish::sim. An anonymous-namespace using-declaration would probably resolve there as well, but spelling out squish::bench::Scene and the squish::bench:: builder names in main is clearer and avoids any ambiguity. The remaining includes (builders.h, default_scene.h, fast_step.h) probably stay because stepDefaultScene and buildBitmap300 still use them. I should check whether anything else in the file used cmath or random before dropping them.

Edge cases are about keeping the scenes identical. The moved code has to keep the same seed, the same distribution bounds, the same settle counts and the same integer arithmetic, such as b / 6, b % 6 and the lround of the square root. Otherwise the numbers stop being comparable with earlier runs. The kickedCloud distribution reads scene.settings.maxSpeed after the Scene is default-constructed, so the settings must still be defaulted before the kick range is built. The scene names "pile", "bitmap" and "cloud" presumably feed the registered benchmark names and the ratio report, so they must stay as they are. The build system also needs the new source compiled into the benchmark target, and into any other target that will use it.

To test this, I'd build each scene at a small size and check that the atom count and a checksum of positions after settling match what the old in-file builders produced. Building the same scene twice should give identical worlds, which confirms the fixed seed still makes the cloud deterministic. The registered benchmark names should also be unchanged.